The phone page shows the clock, the prize pool and the payouts, but not the season standings, even when the big display is showing them. Players checking on their phones should see the same season name and ranked places. The section should disappear when no standings are being shown.

Right now show(s) fills in the pool and the payouts list from the state the phone receives, then sets the start/stop label and calls findSeats. It never looks at any season data. The other side already seems to send a season object holding a name and rows of rank, name and points. When the display is not showing standings, that object is null. The phone page only has to render it: a new section after the payouts, hidden unless there are rows. Its heading reads "Season: " plus the name.

I am writing a separate showSeason(t) and calling it from show. It has to handle t being null or having no rows by hiding the section, and when t is null it resets the heading to plain "Season". Each list item gets li.value set to r.rank, so that tied places keep the rank the server gave instead of the ol's own count. Names and points go through textContent, like the payouts do. The test should pin down that the phone state carries the rows in rank order with the season name, and that the season is null once it is off the display.